After a tune, the ideal quarter-wave section beside the match is still worked out from the specified design's feed resistance, even though the loops that get built are the tuned ones. The section shown should follow the tuned design's feed once a tune has swept it. If the tune is cut off before that, it should show no section rather than the specified design's.

Today CheckSettingsPanel::showFeedResistance takes only the ohms and passes them to m_match->showIdeal along with z0Ohms(). The header only forward-declares MatchRow. So the panel has no way to say whose feed the figure belongs to, and the match row cannot tell the user whether its section suits the checked design or the tuned one. AntennaCheckWindow::showTuned never calls it, so after a tune the section stays cut for the specified design.

I'll give showFeedResistance a MatchRow::Feed argument that defaults to Feed::Checked, so existing callers keep their meaning, and forward it to showIdeal. That requires including matchrow.h in place of the forward declaration, because the default argument names the nested enum. showTuned will pass the tuned check's resonanceOhms with Feed::Tuned. When m_tunedCheck is empty, as after a tune stopped before its sweep, it will pass nullopt with Feed::Tuned. A test should confirm that case clears the section instead of keeping the specified design's.